The four living creatures around the wheel crowd the edges of the card. The angel's and eagle's wings reach almost to the top corners. The bull's and lion's wings stretch to the side edges, and their bodies sit low against the frame at the bottom. Next to the frame and the contour line, the corners look cramped and clipped rather than placed. Each creature should keep its shape and identity but sit a little clear of the border, with some breathing room at every corner, so the card reads as a finished, framed composition.

Today each corner figure in `wheelCreatures` is drawn in fixed card coordinates. The wings come from `featherWing`, which takes a root and a tip point. The tips are set near the extremes. The angel's left wing reaches {11, 14} and its right wing {60, 13}. The eagle's wings reach {178, 11} and {189, 18}. The bull's wing reaches {12, 214} and the lion's {189, 214}. The bull's and lion's bodies are closed shapes whose base points run from x = 12 and x = 146 up to about 188, down at y = 262. Everything is drawn inside a `paintContoured` pass with a `WoodcutFinish`, so the contour stroke adds further width to these outermost points. That is probably why they seem to touch the frame.

For the wings, I want to move only the tip points inward and downward by a few units. I leave the roots alone, so the wings still spring from the same shoulders. Pulling the tips in shortens and tilts the feathers without redrawing them. For the bull and lion the wing is not the only problem, because the whole body sits in the bottom corners. I could move every point in `cornerBull` and `cornerLion`, but that touches dozens of coordinates and risks small mismatches between the body, the hooves and the book. Instead I wrap the two calls in `q.save()`/`q.restore()` and apply a translation. First I shift by (3, -5) for the bull, which moves it right and up. Then I translate by (-6, 0) before the lion, so the net shift for the lion is (-3, -5), moving it left and up. Each figure moves inward by the same amount, and a short comment records the intent. The restore matters: without it the transform would leak into anything painted later in the same painter. I do not translate the angel and eagle, because trimming their wing tips is enough up top.

The two translations stack, so the sign of the second one has to be exactly -6 to mirror the first. Otherwise the bull and lion end up unevenly inset. I also need to check that the trimmed wings still read as wings and do not collapse into the heads. The eagle's far wing at {177, 15} must still clear the white head.

Other scenes are being nudged in the same spirit: the strength card's woman base and the lion's ground shadow move too. So this is part of a general spacing pass rather than a bug in the wing code itself. A render test on this card should pin down that the bounding box of the contoured creatures, stroke included, stays a set margin inside the frame at all four corners. It should also check that the painter's transform after `wheelCreatures` is unchanged.